The PSF synthesis test and the scatterer projection test each build the same 0.1 mm PSF grid by hand, field by field, and differ only in width, zone count and zone length. I want one shared way to build that grid so the two tests cannot drift apart and new tests don't copy the block again.

Right now the reflector test in the synthesis suite fills a PsfGridSettings itself: lateralDensity and depthSamplesPerMetre at 10000, depthSpan 10 mm, zMin 10 mm, zMax 20 mm, 102 depth and 102 lateral samples. It sets width 10.1 mm, nbPsf 3 and zoneLength 35. The projection test has a private smallGrid() with the same values except width 10 mm, nbPsf 2 and zoneLength 52. That is two copies of one grid description. The shared place for it is the psftest fixtures header, which already holds writeImage and the other test helpers. I'll put a tenthMillimetreGrid(width, nbPsf, zoneLength) builder there and include PsfGridSettings.h in that header.

I'm keeping width, zone count and zone length as parameters rather than writing two fixed presets, because those three are exactly what the two tests vary. Each call site keeps a one-line comment saying which zones and width it asks for, so the test still reads clearly. Both tests should produce the same settings as before, so their existing expectations should pass unchanged and pin down that the shared builder reproduces the old grids.